The single-instance lock decides whether another copy still runs by reading the process id, host and program name from the lock file. It then has to match how each platform's QLockFile spells those names, and look up running processes itself. This is fragile and duplicated per platform. A leftover lock that no running copy answers for should simply be taken over.

Today the platform layer carries three helpers only for judging a found lock. On Unix, `processName` reads `/proc/<pid>/comm`, and when that cannot be opened it falls back to `kill(pid, 0)` with `ESRCH`. `programNameInLocks` returns the executable's file name, and `hostNameInLocks` returns `QSysInfo::machineHostName()`. The Windows twins use `OpenProcess`, `QueryFullProcessImageNameW` and `COMPUTERNAME`. Each one mimics QLockFile's private habits, so any difference between them and QLockFile, or a reused pid, gives a wrong answer. I would rather ask the question that matters: does a running copy answer on the instance channel? If nobody answers, the lock is stale, probably whatever its recorded contents say.

So I drop `processName`, `programNameInLocks` and `hostNameInLocks` from both platform files and from the header. I reword the header comment to cover only `instanceLockFolder` and `clearLockPlace`, and I prune includes that only these helpers needed: `QCoreApplication`, `QFileInfo`, `QSysInfo`, `<cerrno>` and `<csignal>` on Unix, and `QCoreApplication` on Windows. The caller that builds the holder check still needs a look. The data-driven tests `onlyALiveCopyHoldsTheLock` and `whatCannotBeReadInTheLockIsStale` give way to `aLockNobodyAnswersForIsTakenOver`. It should pin down that a lock left behind, whatever it records, is acquired when nothing answers. `lockRefusesASecondHolderUntilReleased` keeps covering the live case.